The reader-refusal tests for the control, species and filter sections hard-code the out-of-range type number in their expected messages (52, 14, 5). Adding a new control, S/S element or filter kind would then break these tests for no real reason. The expected messages should follow the actual type counts so the tests survive such additions.

When the keyword is unknown, the readers report "Undefined Element Type: xyz" and then an "Invalid ... type N" message, where N is the type index the lookup falls back to. That is probably the count of known kinds. The test tables write N as a literal: "Invalid control type 52" in the control network test, "Invalid S/S element type 14" in the species test, and "Invalid filter element type 5" in the filter test. Each literal is a copy of an enum count, so it goes stale as soon as a kind is added. I will build the expected string from the count constants instead: CT_NTYPES from controls/ctrl_kinds.h, which I include here, plus CSE_NTYPES and FLT_NTYPES in the other two tests.

The expected strings are now built with concatenation and std::to_string, so the message field in Refusal, Broken and BrokenSection changes from const char* to std::string. The other entries are still literals and convert implicitly. I should check that each comparison against message still compiles with a std::string, for example a call that expected a const char* may now need .c_str(). I should also confirm that the species and filter test files already include the headers that define CSE_NTYPES and FLT_NTYPES. The tests should still check the exact message text that the readers print.